The avisadores (alert) window opens too cramped. The date, province and town columns in the grid are sized so that the remaining columns don't fit at the initial window size, and the user has to resize the window or scroll sideways to see everything. The window should open wide enough to show all grid columns and the button panel comfortably, with sensible column widths.

The constructor of TfrAvisadores builds kqDBGRID1 with SetFields, passing each Columna a field name, caption, an id, a width and an alignment. FECHA currently gets a width of 19, COD_PROV 20 and COD_POB 25. Further columns follow, including OP at 12 and HB_DESDE at 6, probably with more after those. The window is then resized to 820 by 380. At that size the grid, which sits beside the button layout in a QHBoxLayout with stretch 1, can't show every column. The province and town columns also take more room than their contents usually need.

I'll trim the three leading columns to 17, 14 and 18, which frees width for the rest. I'll also raise the initial size to 1010 by 400 so the full set of columns plus the buttons fits without a horizontal scrollbar. I prefer this to adding per-column auto-sizing, because the widths are already declared explicitly here and this keeps that style. Long town or province names may get truncated, but the name lambdas still supply the full text. A check should open the form and confirm that no horizontal scrollbar appears at the default size.